Opening and saving a large TIFF is all-or-nothing. Processing cannot start until the last scanline has been decoded. Saving needs the whole finished output image in memory, and then copies every row once more on its way to libtiff.

I want the editor to start working on the top of an image while the bottom is still being read. I also want it to write the result as rows become ready, without a full second image. Files written this way must be identical to what the current save produces, and the existing whole-image load and save must keep working unchanged.

Today ReadOpenTiff allocates through AllocateImagePixels and reads every scanline into image.input. For four-sample files it then packs RGBA down to RGB in place and points image.output at blocks.work. Nothing outside the reader learns about progress until it returns. On the write side, WriteTiffTo walks output.Row(y), memcpys each row into a private buffer and calls TIFFWriteScanline. That assumes the whole output image already exists. The per-row copy exists because libtiff may change the buffer it is given.

To overlap reading with processing, the reader takes an optional RowArrival. When it is given, pixels come from AllocateSourcePixels, because whoever listens owns the output side. The reader calls Begun, then Arrived with the count of finished rows after each scanline. Four-sample files are the catch: PackToRgb rewrites the buffer in place at the end, so rows read earlier are not yet in their final layout. For those I announce nothing per row. Once packing is done I call Begun and Arrived(height) together, and I leave image.output alone, since the listener sets it up. With no arrival, behaviour stays as it is.

Two ordering details come with this. fileKind has to be known before any row is announced, because the consumer may already be acting on the metadata. So ReadTiffFile sets it right after metadata.Clear(), and Load no longer sets it afterwards. The JPEG reader probably needs the same treatment, and that needs a look. Load must also stop releasing the image on failure when an arrival is present, since the listener may still be reading rows.

For writing, WriteTiffTo pulls rows from a RowFeed in strip-sized batches and hands each batch to TIFFWriteEncodedStrip, indexed with TIFFComputeStrip. I prefer strips to a feed wrapped around TIFFWriteScanline, which would still need a copy per row. Strips let libtiff read the feed's memory directly. libtiff alters the data only to swap bytes (TIFFIsByteSwapped) or reverse bits (TIFFIsMSB2LSB false). Our files should never need either, but if one does, I copy one strip into a scratch buffer first.

Edge cases in the writer:
- rowsPerStrip comes from TIFFGetFieldDefaulted, and zero is treated as an allocation failure.
- The strip size goes through ByteCount::Of(rowBytes, rowsPerStrip) so the product cannot overflow silently.
- The last strip is shorter: count is min(rowsPerStrip, height − y), and bytes follow count.
- A null from rows.Rows means the feed failed. I stop without committing, so the replacement is discarded. I print nothing there and presumably leave the message to the feed.

The existing "Error TIFFWriteScanLine (code U002)" text stays.

Publicly, WriteTiffFile becomes a thin wrapper that builds an ImageRowFeed over output and calls a new WriteTiffRows taking geometry plus feed. WriteTiffRows repeats the IsUsableGeometry check. The loader module gains row-based load and save entry points that dispatch on fileKind, and the JPEG side gets the matching arrival and feed changes.

Tests should pin down:
- For an RGB TIFF, Arrived is called with strictly increasing counts ending at height, preceded by exactly one Begun.
- For an RGBA TIFF, there is a single Begun and Arrived(height), and the input ends up three-sample.
- Writing through a feed produces a file byte-identical to the old scanline path, including heights that are not a multiple of rowsPerStrip.
- A feed that fails midway leaves the target file untouched.
- After a failed streamed load, the image is not released.